The download window's help menu builds its maker-page entries and the "给软件作者建议" entry with local code of its own. That code probably repeats what other windows do, and they may drift apart in caption handling or in when entries are enabled. The menu should use one shared way of adding these entries, with the same behaviour: each entry is enabled only when its page or the suggestion mail is configured. Separately, clicking a list item checks the disk for the file and shows its path, only to overwrite it at once with the key. That wasted check should go.

In buildMenus, a local lambda named page adds an action that calls OpenMakerPage for a given MakerPage and enables it only when IsMakerPageConfigured says so. It is used for Product, Shop, Site, SecondSite, Help and Customise, spread across the help menu and its "作者网站" submenu. The suggestion entry is built by hand the same way, with ComposeSuggestionMail and IsSuggestionMailConfigured. This pattern is general, not tied to this window, so I plan to move it into shared helpers: AddMakerPageEntry taking the menu, caption and page, and AddSuggestionMailEntry taking the menu and the parent widget that the mail composer needs. Those helpers have to live beside OpenMakerPage and IsMakerPageConfigured so other windows can call them. Any other windows that still carry their own copy of the lambda need a look, so they can switch over too. The captions and their order stay as they are. The aboutToShow connection on the submenu is outside this cleanup and stays untouched.

In itemClicked, the code builds the path with ItemFilePath, calls FileExists, and writes the path or an empty string to status panel 2. The very next statement writes item.key into the same panel. The path is never visible, yet every click costs a filesystem check. I'll drop the path computation and the first write. I'll keep the clipboard clear and set, and replace the old comment with one explaining why only the key is shown: the list's own click would replace the path with the key anyway. The visible result is the same. Probably nothing depends on the intermediate write, but setStatusPanelText is worth a glance for side effects.

Tests should pin two things. First, every help entry is enabled exactly when its page or the suggestion mail is configured, and triggering it opens the right MakerPage. Second, after clicking a row, panel 2 and the clipboard both hold that item's key.